The binding helpers for measurement jobs assume every job constructor takes its record's fields followed by `meta_data`, and sometimes `stop_conditions`. Some jobs are built only from their parameter fields. They start with default options and no metadata. Such jobs cannot be exposed through the shared flat-field constructor today, so they either get hand-written bindings or are forced to accept an argument they have no use for. The helpers should also support jobs whose flat constructor takes only the fields. The header documentation should describe this case, along with jobs that have no parameters at all and parameter classes that have no properties.

Right now `addFlatInit` branches on the `Extras` value. With `metaDataAndStopConditions` it registers a `py::init` lambda that takes each field's `Argument`, then a `py::dict` of metadata, then a `StopConditionArgument`, and hands the built record to `makeJob<Job>`. The other case, presumably, does the same without the stop conditions. `Extras` has only those two values, so no job can end its argument list at the last field. The parameter-only jobs are the ones that need a constructor like that.

I'll add a third value, `none`, to `Extras` and give `addFlatInit` a matching branch. That branch builds the record with `buildRecord(list, values...)` and constructs the job directly with `std::make_unique<Job>(record, JobOptions{})`. It doesn't go through `makeJob`, because `makeJob` is built around metadata and stop conditions, and passing an empty dict through it would add a fake `meta_data` keyword to the Python signature. The job needs `JobOptions`, so I'll include the json_common `joboptions.hpp` header. The branch keeps `argumentFor(items)...` and `doc`, so keyword names and defaults look the same as in the other families.

Only `addFlatInit` changes. The record and dict constructors still take `meta_data`, and I'll leave them alone unless a job turns out to need a bare variant of those too. That still needs a look at each call site. The header comment gets updated to list the three possibilities. It should also note that a job without parameters is just a plain `py::class_<Job, AbstractMeasurementJob>`, and that a property-less parameter class takes an empty field list. The empty field list needs checking: `std::apply` over an empty tuple should produce a zero-argument init. Tests should construct a `none`-family job from fields alone, both positionally and by keyword, and confirm that passing `meta_data` raises `TypeError`. They should also check that the resulting job reports default options and empty metadata.